When the prepared working copy is brought into the live Ban.mdb, and when Ban.mdb is put back from its undo copy, the same steps are written out twice: open the source read-only, open the live file read-write, back up the pages, and report any failure. The two copies can drift apart, so a later fix to one may miss the other. Both paths should share one routine and behave exactly as they do today.

Today bringInDatabase and undoDatabase each end with the same four-line tail when the live file is neither missing nor kDamaged. It opens a SqliteConnection on the source with SQLITE_OPEN_READONLY and one on files.database with SQLITE_OPEN_READWRITE, then calls backupPages. It returns true when the result is FailureReason::None, and otherwise passes the reason through failWith. Only the source differs: files.working in one case, files.databaseUndo in the other. Going through backupPages on a live connection, rather than replacing the file, is probably what lets the live file's other connections see the new pages. Keeping that reason in one place, with a comment, is part of why I want a single helper.

So I'll add a free function, backupIntoLive(source, database, reason), next to takeUndoCopies, and have both callers return its result. I keep the helper narrow. Folding the kDamaged branches into it would not work, because they differ in kind: renameDatabaseOver in one case, copyFileReplacing in the other. The connections stay local to the helper, so both are destroyed when it returns, as they are now at the end of each caller. The order of construction, source before live, also stays the same.

Behaviour should not change at all. A test should check that bringing in and undoing in the healthy state still write the source's content into Ban.mdb. It should also check that a failure from backupPages still reaches the caller's reason and yields false. Nothing else needs to change.